If the program is interrupted (Ctrl-C, SIGTERM, SIGHUP) during a conversion, its "_temp" file stays behind beside the input. If it starts with a standard descriptor closed, a file it opens can take that number and receive printed output. It should clean up and exit predictably instead.

Today the NativePlatform constructor builds its Parts and only ignores SIGXFSZ, so that a file-size limit shows up as a failed write. Nothing handles SIGINT, SIGTERM or SIGHUP, and the default action kills the process with the temporary file still in the folder. Nothing checks descriptors 0, 1 and 2 either. If one of them is closed, the first file a conversion opens gets that number, and output printed to stdout or stderr goes into it.

The file-system code gets two process-wide calls, fillStandardDescriptors and installInterruptHandlers. The latter also takes over the SIGXFSZ setting, so the signal call and the csignal include come out of this file. The order matters here. The standard descriptors have to be filled before Parts, or anything else, opens a file, so parts_ is assigned in the body after both calls and not in the initializer list. A test should start the program with stdout closed and check that the outcome line does not end up in a converted file. Another should send SIGINT mid-conversion and check that the temporary file is gone and that the exit status is 128 plus the signal number.